The ruled-line commands do nothing in the view. The single and double frame, left, right, top and bottom lines, grid, clear, the border palette and the line template are all there on menus, toolbar and keys, but no target takes them, so their actions stay disabled and posted line commands are dropped. They should apply to the current selection and show the right enabled state, and the palette should open and close. A line edit on a view with no window (as in tests and benchmarks) should also leave the table's cell spans consistent.

Today the view routes commands through FamilyOf, which maps each id to a CommandFamily, and OnCommand and OnUpdateCommand switch on that family to the matching handler pair. None of the ID_LINE_* ids has a case, so all of them fall to CommandFamily::None. OnCommand does not handle them and OnUpdateCommand leaves their UI disabled. That is why the line template action shows as disabled. The cleanest fix uses the same map: I add a Border family, list the fourteen line ids under it, and send it to OnBorderCommand and OnUpdateBorderCommand. Those two are declared in the header and live with the border code in MyViewBorders.cpp. A separate dispatch path just for lines would split the one command map the view keeps.

Running line commands headless exposes a second gap in EditRegion. After the change it sets the modified flag, but repaints only when m_host is set. The repaint path probably goes through RefreshRegion, which normalises the spans before drawing. With no host, that normalisation never runs, so a line edit can leave the span map out of shape, and later commands or saves then see it that way. Calling RefreshRegion without a host would try to paint, so I call NormalizeSpans alone in the else branch. The windowed path stays as it is.

Tests should check that every line id now reaches a handler and that ID_LINE_TEMPLATE is enabled in the frame. A line command on a hostless view should leave spans normalised. The whole-table grid and clear commands with no host are worth a benchmark, since they carry the undo save of every cell plus the normalisation.